When the GUI is stopped with Ctrl+C, SIGTERM or SIGHUP, it dies on the spot. A firmware load in progress is not cancelled, and the exit status does not say a signal ended it. A signal should end the work as Cancel would, telling the firmware loader to stop, then close the window and exit with the usual signal status.

Today the GUI's main starts the app, runs QApplication::exec(), drops the activation hook, resets the app and returns exec's result. Nothing handles signals, so the default action kills the process in the middle of a conversation. The controller is left waiting, possibly inside the firmware loader. The session now has Interrupt(signal), which ends the running conversation as Cancel does and keeps anything further from starting. The CLI gets the same treatment through InterruptWatch. I'll follow the CLI's pattern. Where the CLI calls context.Wake(), the GUI instead closes the main window, so shutdown takes the same path as the close box.

I remember the signal in a local that starts at -1, since 0 means the Windows console closing. After exec returns and the app is reset, I call interrupts.Done(). If a signal came, I return InterruptWatch::ExitStatus(signal), which the CLI comment describes as 128 plus the signal; otherwise I return exec's result. Done comes after the app is gone, even though the callback captures app. A test should send SIGTERM during a firmware write, then check that the controller received the stop and that the exit status is 143.